The worker command's help text says nothing about how documents get sealed when no --cer is given. Today, without --cer and --key, the sealing falls back to a settings file beside the program: formatengine.conf with a [sealing] section, or the older formatengine-seal.conf. Only when neither exists are documents left unsealed. An operator reading `formatengine worker --help` cannot learn this and may be surprised that documents come out sealed, or fail over a CSD they never named. The worker's help should state this fallback, worded the same way as in generate and batch.

Right now the worker's kHelp is a plain const char* literal. It lists --cer, --key and --password-file and says that with them every document is sealed with that CSD. It says nothing about the settings file, even though the sealing path falls back to the CSD that file names when --cer is absent. generate and batch are getting the same sentence. Each of them builds its help as a std::string that concatenates kSealOptionsHelp, so the shared text can be appended there. It is a paragraph explaining that without --cer the settings file beside the program is used, if there is one.

To reuse that shared constant from the worker, I need to include the header that declares it. Since it is not a literal, I can't splice it into adjacent string-literal concatenation. So kHelp becomes a const std::string. The first chunk is wrapped in std::string(...), then kSettingsSealHelp and the example line are appended. I'd rather not copy the sentence inline. Three commands describe the same fallback, and one shared constant keeps their wording from drifting apart.

With kHelp now a std::string, its two uses that expect a C string have to change. parseCommandArgs receives the help text, and the fputs to stderr when --group or --out is missing prints it. Both get kHelp.c_str(). The string is a namespace-scope constant, so the pointer lives for the whole program, which is enough for both calls. I should also check whether anything else in the file reads kHelp expecting a const char*; I'd expect the compiler to catch any such use. The new paragraph goes after the existing description and before the example, matching the order generate and batch use.

A test can run the worker with --help and with --group or --out missing. It should check that the output contains the settings-file sentence, placed between the path-rejection text and the example line. It should also check that the exit status for the missing-option case is still 2.